The on-disk peak cache already names its files from a media file's key, records the full key so a hash collision reads as a miss, writes under a temporary name before renaming, and keeps only the newest files. All of that is private to the peaks. Other results about the same media, such as shot cuts or speech data, need the same kind of storage, and copying this logic for each would be fragile. Other kinds of cache file should get the same guarantees, each with its own eviction limit. Existing peak files must stay readable.

Today PeakCache does everything itself. fileFor hashes the key's path, size and mtimeNs with fnv1a and names the file with sixteen hex digits plus ".peaks". store builds a header: the 8-byte magic, the path length as a uint32, the path, size, mtimeNs, and the bin count as a uint64. It then writes the peaks raw on little-endian machines, or through putNumber on big-endian ones. It writes to a temporary file, renames it into place and calls prune. load reads the same fields from an ifstream, rejects a path longer than kMaxPathBytes, a key mismatch or a count above kMaxBins, byte-swaps on big-endian, and rejects trailing bytes. prune keeps the newest kMaxFiles ".peaks" files by write time.

None of this is about peaks except the count and the bins. So I split it. Everything up to and including the key becomes a generic cache file, parameterised by a kind (the extension) and a magic. Whatever follows the key is an opaque payload. I put For, Read and Write in a cachefile namespace declared in the header, together with PutNumber and a TakeNumber that reads from a string_view, so callers can encode and decode their payloads the same way. PeakCache becomes a thin user of that namespace, and its kMaxFiles simply aliases cachefile::kMaxFiles. I considered making PeakCache a template, or giving it a virtual payload hook. Free functions over a folder are simpler, though, and something like a cuts cache needs nothing from PeakCache beyond the folder.

Read slurps the whole file into a string and parses it from a string_view rather than streaming. Every bound then becomes a size comparison: the magic must be a prefix, pathBytes must be within kMaxPathBytes and also no more than what remains, and size and mtimeNs must both be present. For peaks, the count must not exceed kMaxBins and the remaining bytes must equal count times sizeof(Peak) exactly, which catches short and overlong files with one test. With that exact length check in place, the TakeNumber calls in the loop cannot fail. Decoding each min and max through TakeNumber also removes the endian branch entirely, and the write side does the same with PutNumber. Reading the whole file is acceptable because a peaks file is already capped by kMaxBins. For other kinds it depends on their payloads, which probably deserves a look later.

The byte layout must not move. The payload starts with the uint64 count right after mtimeNs, followed by little-endian int16 pairs in min, max order. That is exactly where the old header and body put them, and the magic stays "TIRPEAK1", so caches already on disk keep loading.

Pruning moves into Write and filters by the kind passed in. Each kind therefore keeps its own newest kMaxFiles, and a burst of peaks files cannot evict cut files. Temporary files carry a ".tmp…" extension, so they never count toward a kind. Write does not check that the magic is 8 bytes. The header comment documents that, and each caller has to honour it.

Tests should pin down a peaks round trip, and that a file written in the old layout still loads. They should check that a file truncated anywhere, or with bytes appended, is a miss, and that a key that differs only in size or mtimeNs is a miss. They should also show that two kinds sharing one folder are pruned independently, so that filling one kind past kMaxFiles leaves the other's files in place. The CLI test that counts ".cuts" files beside the peaks probably relies on this too.